Character list labels are wrong past code 255. Each is built from the header's first code plus the row, so code 321 shows as "Chr$(321)  A". Codes above 255 should show their code point and real character, e.g. "U+0416  Ж", while byte codes keep their Chr$ form.

Today character_label takes an int and always writes "Chr$(" + code + ")  " plus the character of the code's low 8 bits. That is how 321 comes out with an "A" and 256 with nothing. add_character_labels fills FontReadResult::labels from header.first_char + row. Glyphs carry their own code_point, so I will make character_label take a char32_t. Up to 0xFF it keeps the Chr$ form. Above that it gives code_point_text, two spaces, and utf8_of. Both helpers move into the text primitives header, and utf8_of maps surrogates and values past U+10FFFF to U+FFFD.

Rather than keep a labels vector in FontReadResult that can drift from the model, I will drop it and add character_labels(const FontModel&), which reads font_table row by row. rebuild_view, the import, corpus and new-font tests, and the dump and problem helpers then call it instead. Tests should pin 0 giving an empty character, 256, 0x416 and a four-byte 0x1F600, plus the 254/255 read.